Each test seam (dialog responders, I/O fault hooks, batch-progress cancel hooks) installs and removes its hook in its own hand-written way, and they disagree. The I/O fault one clears the hook on exit instead of restoring an outer one. All should nest and restore the same way.

Today ScopedDialogResponder saves the old responder in previous_, installs the new one through the file-local Responder(), and moves the saved one back in its destructor. ScopedIoFault instead calls SetIoFaultHook and then ClearIoFaultHook, so an inner scope wipes out any outer hook. BatchProgress only has a bare setter. I want one shared scoped base, templated on the hook type, that takes a reference to the slot, saves what is there, installs the new value and restores the saved one on destruction. It should also forbid copying, so the subclasses can drop their deleted copy members. This is better than patching ScopedIoFault by hand, because the saving and restoring lives in one place.

For this header, the storage has to be reachable from that constructor. I rename Responder() to DialogResponderSlot(), move it out of the anonymous namespace, and declare it here. Every caller in ShowModalDialog, ShowMessageBox, AskQuestion and RunModal switches to the new name, and the out-of-line constructor and destructor go away. A test should nest two responders and check that the outer one answers again after the inner scope ends, and that the slot is empty once both are gone.